When a file starts with a UTF-8 byte order mark, the editor treats those three bytes as text at the start of line 1. The caret, column positions and editing on that line are then off by the invisible mark. The mark should be kept so that saving an unchanged file still gives identical bytes, but it should not count as part of the first line.

Right now the loader indexes lines from byte zero of the buffer, so the EF BB BF bytes become the start of the first line. WriteTo only writes the lines and their breaks. I'll record in a flag that the mark was seen and have WriteTo emit it before line 1. When the mark is present, IndexLoaded will start its indexed, scanned and validated offsets past it. Stripping the mark and forgetting it would break the byte-exact round-trip that the header promises. Decoding it into the encoding choice isn't enough either, because a marked file whose remaining bytes aren't valid UTF-8 must still save with the mark. So the flag is kept whatever encoding gets detected.

The tricky part is incremental loading, where the first call may get only one or two bytes. If those bytes match the start of the mark and we're not at the end, I'll return 0 and decide on a later call. A separate FMarkChecked flag makes sure the decision is made only once. A file that is exactly the mark has no lines of content, so FinalLineBreak must be based on the line count and not on filled > 0. Otherwise the mark's bytes would count as content. Reset and BeginLoad clear the new state. Tests should cover mark plus text, mark alone, a mark followed by non-UTF-8 bytes (Latin-1), and a two-byte prefix that is not a mark. Each should be loaded whole and also a byte at a time, and each should round-trip. I'll also check the caret columns on line 1.